Forms built on the bound-control widgets have no navigator bar. Today each form wires its own First/Prior/Next/Last, Insert/Edit/Delete/Post/Cancel buttons to the dataset, and the enabled states often drift from the dataset's real position and mode. We want a standard navigator that attaches to a data source. Its buttons should enable and disable as the cursor moves and as the dataset enters and leaves edit. Delete should always ask "Удалить запись?" before removing anything. The bound combo edit's picker button also needs to reach the form's click handler, so lookups can be opened from it.

The bound controls already follow a DataSource for display, editing and validation, and confirmations go through the prompt layer, which tests can script with ScriptedAnswers. Record navigation is the missing piece. I want one widget that subscribes to the data source and recomputes its button states whenever the position or the state changes. At BOF, First and Prior are off. At EOF, Next and Last are off. Post and Cancel are on only while editing or inserting, and Insert, Edit and Delete are off during an edit.

I'll give the navigator an enum of button kinds, with `button(kind)` and `click(kind)`. That lets code reach a specific button and press it without hunting through child widgets or simulating mouse events. Delete asks through the shared prompt instead of a raw QMessageBox, so a test can answer it. It deletes only on Ok. Cancel, or closing the box, leaves the record where it is. The combo edit's picker is a QAction inside the line edit, and triggering it should call `OnButtonClick` with the control. The control should still show the current field value afterwards.

The test should start on the first of the two `cards()` records. First should be disabled, Next enabled and Post disabled. After Last, Next should be disabled and ID should be 2. After Edit, Post should be on and Insert off, and Cancel should end the edit. Two deletes scripted Cancel then Ok should leave 2 records and then 1, and the recorded prompt text should be "Удалить запись?". Finally, triggering the picker once should bump the handler count to 1, and the edit should still show the remaining record's FAMILY, which is probably "Иванов". The dbnavigator header and QAction need including.